Several statements in the back-propagation network code, such as the test-pattern resizing in SetTestCount and the weight copy in LoadFlat, run past the project's line-length limit. The layout is also inconsistent with neighbouring code that is already wrapped. These files, and the others that share the problem, should match the project's formatting style so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today SetTestCount resizes TestInputs_ and TestOutputs_ with single-line assign calls. Each builds a TVectorFloat sized by InputNeuronsCount() or OutputNeuronsCount(), and both lines are longer than the column limit. In LoadFlat, the std::copy_n for neuron.Weights sits on one long line, while the copy_n for LastWeightChanges just below it is already broken after its second argument. The two copies of the same shape read differently, and that is the clearest sign the file has drifted from the formatter's output.

I'll re-run the formatter instead of hand-wrapping. That way the break points match what it produces everywhere else. This includes wrapping the weight copy the same way as its sibling, and putting each assign's second argument on a continuation line. The same pass touches other files: comment alignment in the FlatNet struct, expanding or collapsing short accessors in TNeuralNet, and the benchmark, CLI and kill-test helpers. The one thing to guard is that no tokens change, so the casts, offsets such as f.Weight[a] + j * inputs, and the fill value 0.0 must stay identical. There is nothing new to test. The existing suite should pass untouched, and a format check should now come back clean.